When the printer accepts the tickets but keeps the job waiting, for example because the printer is paused or holding the job, pressing Print gives no sign of it. Users think the tickets printed. They should get a non-blocking notice that the tickets are waiting in the print queue.

Today PrintGrid returns void. It shows a critical box when there are fewer than two grid rows, and the same kind of box for any exception while opening the port or printing. Otherwise it is silent, so cmdPrint_Click cannot tell a normal print from one the printer is holding. The port can probably report Held() after the document ends, but nothing asks it. Putting the notice inside PrintGrid would mix a non-error case into a function whose messages are all blocking failures. I'd rather have PrintGrid return an outcome (nothing to print, failed, printed, held) and let the form decide. That way the header states that a held document produces no message from PrintGrid itself.

The Held check goes right after PrintTickets, inside the try, so a throw still counts as a failure. The fall-through after the catch returns the failed result. In cmdPrint_Click, only the held result triggers an informational, non-modal Notify, since a held job is not an error. A data-driven test with a port whose Held() is set true or false should pin down that no message appears when the job prints. When it is held, it should pin exactly one message with the text, an Information icon, and a non-modal box.